The content checker confirms that every translation text has its id and that every character has a glyph. It never checks whether a text actually fits where the game draws it. A translation can therefore pass while overflowing an answer button, running past the stars around the results list's title, spilling below an award panel's text box, or wrapping badly on the question board or in the help and about text. The translation table should be checked for fit as well. Each overflow should be reported with the text's id, its content, the measured size and the room it has.

The fixture folder built by gameFolder has a glyph sheet with only "Ab" and a translation entry whose checks are "check=text-ids". Each rule case edits that folder and expects one failure on a named entry, matched by message text. Nothing here reaches a rule about layout, so I will turn it on by adding "text-fit" to the table's check list. The rule itself lives in the checker, and its wording has to match the messages I expect here.

Most cases only need one text swapped out. Rather than copy the lambda that edits gameTexts and rewrites the table, I will write a small helper, withText, that replaces text `id` and rebuilds the table bytes. Each menu glyph is 6 pixels wide, which makes the expected numbers easy to check by hand. Thirteen characters in text 10 come to 78 pixels against the 72 inside an 80-pixel answer button. Texts 18 and 19 are drawn together in the results list's title, so that message names both and quotes the whole composed string, 222 pixels against 156. Ten lines in text 61 give 130 pixels in the award panel. For that case I match only up to "past the" so the box height is not pinned in two places. Thirty-one A's in text 57 cannot break inside 178 pixels, so line 0 holds 29 of them.

The question-board case, thirty A's then " ?", needs a '?' glyph. Without one, the charset check would probably fail first and hide the rule I want to test. So the sheet gains '?'. The existing cases should still pass with the larger sheet, but the glyph-missing case needs a look to make sure it doesn't rely on '?' being absent.

The tests should pin down that each place's limit is measured correctly, with exact pixel counts. They should also confirm that the unmodified gameTexts pass the new rule, since every other case builds on them. If the stock texts overflowed, every unrelated case would fail on the table.